Replacing an output file re-resolves its path by name at several points during a run: when the hidden file is made, when it is renamed into place, and when it is removed. If a folder on the way is renamed, or a symlink is retargeted, while a long run is working, the output lands somewhere other than the path that was checked at the start. A link put in the file's place is followed. Two runs that copy over the same file can interleave their writes. A new file that a failed copy made is left behind.

The output should go exactly where the path pointed when the run began. Copies over one file should happen one after another, and a failed copy should leave no new file.

Today FileReplacement works on strings. `target_` holds the path, or the symlink's final target found by the link walk. `CreateHidden(folder, base, mode)` builds `.base.<hex>.part` from a folder string. Leftover hidden files are found with `opendir` on that string and removed with `unlink` on a joined path. Extended attributes are read with `listxattr` on a path. Each of these calls asks the kernel to walk the path again. The name that Commit renames over can therefore be a different file from the one resolved at Create. It may also not be the file the run's start-up check looked at. During a run of minutes that gap is real. A renamed parent folder moves the output. A retargeted link sends it elsewhere. A symlink dropped where the file was gets followed by the copy path.

My fix is to resolve the path once and keep the folder open until the commit. I replace `target_` with a `UniqueFd folder_` and a `name_`. Making, renaming and removing the hidden file then go through the `*at` calls against that descriptor. `CreateHidden` loses its folder and base parameters because the object already carries both. I also want the resolution made when the run's files are checked at the start, not a second one at Create. So Create first takes the target kept for the path (`TakeKeptOutputTarget`), and only resolves afresh when nothing was kept. I considered another approach: re-resolve at Commit and compare device and inode. That would only detect a move, not prevent it, and there would still be a window between the compare and the rename. Holding the folder descriptor removes the second lookup entirely.

There are edge cases. A name under /proc is itself a link that has to be opened through, so I carry `names_object_`. Where it is set, the calls follow the name; elsewhere they use `AT_SYMLINK_NOFOLLOW` or `llistxattr`. The folder descriptor may be opened with O_PATH, and such a descriptor lists no attributes. `HasExtendedAttributes` therefore goes through `/proc/self/fd/<folder>/<name>`. `RemoveLeftovers` opens "." relative to the folder for listing, and it simply skips a folder it may not read. `fd_` now also holds the file written in place, so its comment changes.

Copying over the file in place has its own race: two runs both reserve room, then both overwrite and cut. I will take an exclusive flock on the file for the whole span from the reservation to the cut, waiting up to ten minutes. The run logs that it is waiting, and after the ten minutes it gives up and leaves the file as the other run left it. On a file system that has no locks the copy goes ahead unlocked rather than failing. Where the copy target does not exist yet, `OpenForCopy` creates it with O_EXCL and reports `made`. If the copy then cannot fill that file, it is removed, and the error ends with "; no file was written". That way a failure never leaves a new empty or partial file behind.

Other parts have to change with this. The implementation moves to fd-based helpers and includes the logger and the output-target header. It will probably no longer need the link walk directly. The run-file check probably has to keep its resolved target so that Create can take it. The header comment needs rewriting to describe the pinned folder, the lock and the removal of a made file.

Tests should pin several things down. The output lands in the original folder when that folder is renamed between Create and Commit. The output lands at the original target when a symlink on the way is retargeted. A symlink put in the file's place is not followed. Hidden files go into, and are cleaned from, the held folder. A kept target is consumed, and a second Create resolves afresh. Two copies over one hard-linked file run one after the other, and the second waits. A copy that fails on a file it created removes that file and reports it.